The node status line under the wallet balance shows everything on one line: the stored nodes' URLs, how long ago they answered, the block count, any disagreement between nodes, and the progress of a long chain read. In a narrow window this text runs past the edge and gets cut off, so the user cannot read it. It should wrap onto as many lines as it needs, breaking inside a long URL if no word boundary fits. It should keep its dim colour, turn white and underlined on hover or focus, stay orange for a warning, and stay clickable.

Today NodeStatusLine is a flat QPushButton, and its stylesheet does all the work. It sets the colour to translucent white, the font size to 12px, left-aligned text and an 8px top padding. It turns the text white and underlined on :hover and :focus, and orange when the warning property is true. The size policy is Preferred horizontally and Fixed vertically. QPushButton draws its label on a single line and never wraps, so a long text either widens the button or is clipped. The line is long: several node URLs, a block count, maybe a disagreement or a "Reading the chain from …" progress string. In a narrow window that is more than fits.

A QPushButton has no word-wrap option, and QLabel does but is not a button. I could put a wrapping QLabel inside the button, but then the label's height would not feed into the button's size hint, and the hover and focus styling would be split across two widgets. I would rather keep the widget a button, for click, keyboard focus and accessibility, and draw the text myself with a QTextLayout. I set the wrap mode to WrapAtWordBoundaryOrAnywhere, so a URL wider than the line still breaks instead of overflowing. One helper lays the text out at a given width and returns the height it takes. Both heightForWidth and paintEvent call it, so the space reserved and the text drawn always agree.

Once I paint the text myself, the stylesheet's colour and text-decoration rules no longer apply. They must move into paintEvent. The colour is white when underMouse() or hasFocus(), dim otherwise, and orange whenever the warning property is set. The underline has to be part of the font used for layout, not only for drawing, because an underline can change the line metrics. So I use a single textFont() for both measuring and painting. The stylesheet shrinks to the font size, no border, zero padding and a transparent background. The 8px gap above the text becomes a constant offset that I add in heightForWidth and use as the draw origin. Hover repaint is not automatic for a custom paint, so I set Qt::WA_Hover to get an update on enter and leave.

The size policy becomes Preferred in both directions with height-for-width enabled, and hasHeightForWidth returns true, so layouts ask for the height at the actual width. sizeHint uses the text's advance, capped at 480, so a long line does not push the card wide. minimumSizeHint uses about twelve average characters, so the button can shrink far. The line width is clamped to at least 1 so the layout never gets a zero or negative width. In refresh, I drop the unpolish/polish dance, since the property no longer drives style. I set the property, then call updateGeometry and update, because a new text changes the height as well as the pixels.

QStyle is no longer needed. QPainter, QTextLayout and <cmath> are needed, the last for ceil on the summed line heights. Other screens are being adjusted for narrow windows at the same time, such as a compact sidebar and stacked mining buttons, but this widget stands on its own.

A test should show that heightForWidth grows as the width shrinks for a long text, and equals the top offset plus one line's height when the width is ample. It should show that a single unbroken URL narrower than the window still wraps. It should check that sizeHint's width never goes above 480. It should also check that clicking still pushes NodeStatusScreen.